When the host restores the plugin state from a thread other than the message thread, nothing is decoded there. The block is copied and restored later, once the message thread gets to it. Until then, any state the host saves still holds the old values.

Restoring should take effect as soon as the host hands the block over, whatever thread it arrives on. A save made in the meantime should already hold the restored parameters and settings. Restores that already run on the message thread, such as preset loads, must behave exactly as they do today.

Today `StateFormat::restore` asserts that it runs on the message thread. It rejects empty or oversized blocks, works out which form the block is in, and applies values to the manager while it parses. In the tree form, `restorePreset` clamps each preset child to 0..1 and calls `applyParameter` at once. `applyParameter` opens a gesture on `bothChannelsSource`, sets the value and ends the gesture. Settings are gathered in `SettingsToHandOver`, which keeps each id once with its last value, and are handed to the setting barriers after the parameters. The XML path also calls `applyParameter` at once, but drops values outside 0..1 instead of clamping them. It reads `IS_CONNECTED` from the manager and then sets the `SHOULD_BE_CONNECTED` and `CONNECTED_DEV_SN` barriers directly. `createTree` reads the live manager through its getters.

Because decoding and applying are one step, a restore that arrives off the message thread cannot even be looked at. The hand-over therefore has to copy the block and wait. I want decoding to be a pure function of the bytes and the current values. It should return what the restore would do: a list of parameter values in application order, plus the settings, each id once and in hand-over order. The caller can then decode where the block arrives and store the values straight away. Applying the result stays on the message thread.

The manager is still needed during decoding for two reads: the fallback value of a setting stored without a value, and the `IS_CONNECTED` check in the XML path. I'll take both from a snapshot of the current values that the caller passes in. I could pass the manager and guard it some other way, but gestures and setting barriers belong on the message thread, so a plain value object is cleaner. For the same reason `createTree` will take a snapshot instead of the manager. A writer can then lay settings that have not yet reached the store over the snapshot before writing. A small `writeBlock` writes from the start of the destination block, so a reused block ends up exactly as long as the stream.

On edge cases: the snapshot is indexed by id, so the reader returns an empty result if the parameter or setting counts don't match `NUM_PARAMS` and `NUM_NA_PARAMS`, and `createTree` asserts on the same condition. The two XML connection settings now go through the same last-value-wins merge as tree settings. Their order relative to the parameters stays the same. Parameters keep their order and are not deduplicated, so applying them in sequence gives the same end state as before. The message-thread `restore` becomes read-then-apply: the same gestures on `bothChannelsSource`, then the barriers for ids that have one. Behaviour there should not change.

Elsewhere, `StateRestoreHandOver::restore` will call the reader with a snapshot, work out the stored values, and queue the settings and the changed ids. Its `writeState` will merge the waiting settings into a snapshot before writing, and preset loads will still go through `setStateInformation` and `restore`. The helpers it relies on in the params manager need to be in place and checked against this reader's output.

Tests should pin down the following:
- A tree block yields parameters by child position, clamped to 0..1, with non-finite values dropped and only preset zero used.
- Repeated setting ids collapse to the last value, placed where the last hand-over would have been made.
- A setting with no stored value takes its value from the snapshot.
- An XML block with a device number adds the two connection settings only when the snapshot reports `IS_CONNECTED`.
- A snapshot of the wrong size, an empty block and an oversized block all yield nothing.
- A block written from a snapshot reads back to the same parameters.
- Writing into a larger existing block leaves it the stream's length.